Uploading a big sheet is slow and memory-heavy: every item must be built and held in a list before the JSON array text is written. I want items produced one at a time as the text is written, with the same output as today. String escaping and reading numbers should also cost less per cell, without changing any result.

Today `JsonArrayOfItems` takes a finished collection of `TItem`, so the caller has to build every item up front. I plan to add a form that takes a count and a callback giving the item at each index. That way each item exists only while it is being written. It must produce exactly the text the list form produces, and a count of zero must still give "[]". The test should check both against the existing expected text. I prefer a callback over changing the list form, so that current callers keep working.

I also want to speed up the JSON string escaper, probably by copying runs of plain characters in one step instead of one character at a time. That kind of change tends to break at the boundaries between plain runs and escapes. So I am adding a case that mixes a quote, a slash written as \/, a backslash, é written as \u00E9 in upper-case hex, and a trailing newline, each between plain runs.